An edit box whose requested area is wider or taller than its owning frame window still gets a full-size pixel buffer. An absurd size can allocate huge amounts of memory. The edit box's buffer should never exceed the frame window's dimensions.

X11EditBox builds its pixels_ buffer from setup.area's width and height. atLeastOne only stops them from going below 1, so any large value passes straight into the allocation. The frame window now caps its own screen_ at a largest side, which bounds the frame's buffer. An edit box lying inside that frame can still ask for far more. A box can never show more than the frame holds, so the natural upper bound is owner.pixels().width() and height(). That is better than repeating the frame's constant here, because it also trims boxes that are merely too big for a small frame.

I'll replace atLeastOne with a two-sided clamp: below 1 becomes 1, above the frame side becomes the frame side. Edge cases are zero or negative sizes, exact equality with the frame side, and frames that are themselves clamped. A test should pin down all three. I still need to check that drawing code which uses setup.area's size tolerates a smaller buffer.